The Expert opponent sometimes fires a worse volley than the planner's own. This happens in long games, where rollouts vary by tens of volleys, so the best-looking mean is often best only by luck. It should switch away from the planner's volley only when the alternative is clearly better.

Today choose() sums the volleys per candidate in totals_. Once at least kFewestFleetsToChoose fleets have been played, it takes whichever surviving candidate has the lowest total, even when it is lower by a hair. With up to 32 noisy means, the minimum is biased low, so noise alone wins often. A larger fleet floor would not fix this, because the spread depends on game length. What I need is a significance test against the planner's own candidate 0. Every candidate meets the same fleets and tie-break streams, so a paired difference is the right tool.

I'll keep squares_ beside totals_. It holds the sum of squared per-fleet differences from candidate 0's outcome, which comes first in each batch row. For the best candidate I compute the mean difference and its standard error. I switch only if the mean plus kChoiceMargin standard errors stays below zero. Candidate 0 survives every halving round, so the pairing holds. I clamp negative variance to zero. n is at least 24, so n−1 is safe. A test should check that a candidate ahead only by noise is rejected, and a consistent lead is taken.